Today every page render turns each sensor name back into escaped page text, converting and escaping the same wide string again on every request. Sensor names only change when they are worked out. The output should look exactly the same, but this repeated per-request conversion and escaping should stop.

Right now AppendNamedRow takes a std::wstring, and for every named row on every render it runs WideToAnsi and EscapeMarkup, then wraps the result in " (" and ")". NameOf hands back a pointer to that bare wide string. The names are fixed once NameSensors builds them, so doing the conversion per request is wasted work. Other output formats probably repeat their own conversions in the same way. In NameSensors, each name becomes a small text record: the wide form plus a JSON-escaped form and a label-value form taken from UTF-8. The page fragment, parentheses included, is built once and stored in `page`. NameOf then returns the whole SensorName, and AppendNamedRow only appends `name.page`.

An unnamed row still goes through the other branch, because NameOf returns null when `name.name` is empty. `page` is filled only when the name is non-empty, which matches that. The narrow fragment turns characters the code page lacks into '?', the same as before. Other callers of NameOf and of the former std::wstring fields, such as JSON and metric writers, probably need the same switch, and that still needs a look. A test should check that a named row gives byte-identical page output, markup characters escaped and placeholders left alone. It should also check that an empty name still renders the unnamed row.